Random access into zstd-packed text is slow when the data is one large frame. Today a restart point can only sit at a frame start, so reading near the end of a big single-frame file means decoding everything before it. Deflate and gzip already get restart points inside a stream. Zstd should get them too, at block ends inside a frame, so reads can start near the place asked for. The memory kept for these points must stay in proportion to the text they save decoding. Text that is not zstd, or zstd without such points, should behave as it does now.

Right now Unpack runs a single stack Decoder with StopAtRestarts on. Each time it reaches a restart it keeps the point if the text since the last kept point is at least options.spacing and the marks counter has moved. For a mid-stream point it asks Decoder::Window for the 32 KiB of text before the point. For zstd the decoder only stops at frame starts, so a one-frame file has a single point at text 0. The decoder is dropped when Unpack returns, and PackedText gets only the region, the points, the windows and the length.

Inside a zstd frame a preceding text window is not enough to start again. The whole decoding state is needed, and only the decoder that produced it can take it back through Resume. The Decoder constructor now fails on a mid-stream zstd point. That means the decoder that scanned the region has to outlive Unpack. I'll make it a unique_ptr and hand it to PackedText as its home decoder. PackedText counts its Footprint in RestartBytes and uses it for points inside a frame, while fresh cursors start from plain points only. I could rebuild the state from the frame start on each seek, but that throws away the gain. I could store full states with no size limit, but that makes memory grow without bound. Instead, the gap required between points becomes the larger of options.spacing and textPerKeptByte times RestartCost. An expensive state then has to save a matching amount of decoding before it is worth keeping.

For edge cases: if Window returns an empty state for a zstd mid-stream point, the decoder could not save it. I drop that window and skip the point, and marksAtLast has already moved. I track whether any kept point is inside a zstd frame. If none is, I reset the decoder so an idle one does not add to the footprint. Before handing the decoder on I turn StopAtRestarts off, so that when it resumes later it reads straight through. Error and SoundLength have to be read before the pointer moves. Deflate points behave as before apart from the cost term, which is 0 at frame and member starts.

Tests should check several things. A large single-frame zstd region should get interior points and read correctly at random offsets, including offsets before and after points inside a frame. A region with no inside points should carry no home decoder, and its restart bytes should not include one. Points should thin out as textPerKeptByte rises. Damaged and stopped passes should still report the same length and damage.